A JSON-RPC call whose positional parameters contain a NUL character anywhere is accepted and passed on. This covers strings nested in arrays or objects and also object keys. One storage engine truncates such text at the NUL and another keeps it whole, so the same call can mean two different things. The wanted behaviour is to reject any such call as invalid params before anything runs, with a clear message that nothing was done.

Right now HandleCall checks only that params is an array and then passes each element to the handler. Nothing looks inside the strings. A NUL inside a string survives JSON decoding and reaches the database layer, where the result depends on the engine. Per-argument checks in Args::Text would probably not catch NULs buried in nested packets, and not every argument goes through that path. I want a single check at the boundary, run once on the whole params value. I will write a recursive walk that checks strings, object keys and array items, and I will return an ErrorReply with kInvalidParams and an id so batch accounting still works. Recursion depth is not a concern, because nesting depth was already bounded before the tree was built.

The check has to come after the is_array test and before the try block that runs the handler, so nothing is done for a rejected call. Tests should cover a NUL in a top-level string, in a nested array, in an object value, and in an object key. Each should get the invalid-params reply. A string holding a tab or a newline should still pass this check.